The record counter code (RateWindow, RecordCounters, CounterSnapshot, ReadCounters) lives in the global namespace, while the header's include path suggests it belongs to the engine. These names can collide with others elsewhere and don't match the project's namespacing. They should sit in the project's engine namespace.

Right now the source file defines RateWindow::SliceOf, ReadCounters and the other counter pieces at global scope. From the include path "engine/record_counters.h", I think it belongs under quillet::engine. A generic name like RateWindow or CounterSnapshot at global scope could easily clash with another module's type. The simplest fix is to wrap the whole file body, after the include, in namespace quillet::engine. I'd do that rather than qualifying each definition separately, since one open and close of the namespace covers the helpers and any future additions without repeating the prefix.

The header has to declare the same types and functions inside quillet::engine. Otherwise these definitions won't match their declarations and the build will fail. Every caller of ReadCounters, RecordCounters or RateWindow then needs to be qualified or given a using declaration, and I still need to check those call sites. The existing tests should keep passing once their references are updated. A compile-level check that quillet::engine::ReadCounters resolves pins the new location.